On Windows, replacing a file by renaming another file over it fails when the target is still open and locked. This is exactly what happens during a restore, because the restore keeps the tables it is replacing locked. MoveFileExW refuses the rename and reports access denied, so the replace step fails even though POSIX systems allow it. The wanted behaviour is POSIX-like: the rename succeeds, readers that hold the old file keep seeing the old contents until they close it, and the new name is durable on disk. A rename where the target does not exist, and the no-replace rename, must keep behaving as before.

Today replaceFile is a single call to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and any failure goes through failed(). That is fine when nobody holds the target. When another handle has the target open and locked, though, Windows refuses to replace it and reports ERROR_ACCESS_DENIED. The descriptors in this layer are created with sharing that allows delete and rename. So the obstacle is not our own share mode. It is the classic rename semantics, which will not replace a file that still has open handles.

I want to keep MoveFileExW as the first attempt because it covers the common case and handles write-through itself. Only when it fails do I capture GetLastError right away, before any further calls can overwrite it. I fall back only on ERROR_ACCESS_DENIED, and only if GetFileAttributesW says the target exists. Every other error, and an access-denied with no target present, goes out unchanged through win32::setErrno so that callers see the same errno as before.

The fallback opens the source with DELETE and asks SetFileInformationByHandle with FileRenameInfoEx, using FILE_RENAME_FLAG_REPLACE_IF_EXISTS together with FILE_RENAME_FLAG_POSIX_SEMANTICS. That replaces the name while existing handles keep the old file alive until they close. It is the Windows equivalent of what POSIX rename does. The FILE_RENAME_INFO structure is variable-length. I size a zeroed buffer as the struct size plus the path in wide characters and copy in an absolute path from QFileInfo, because with a null RootDirectory a relative name would not be what we mean. I also try to open the handle with GENERIC_WRITE as well so that FlushFileBuffers can run after the rename. That stands in for MOVEFILE_WRITE_THROUGH. If write access is refused, I retry with DELETE alone and accept the rename without the flush rather than fail outright. I chose this over deleting the target first or retrying in a loop, because neither of those can get past a file that a restore deliberately keeps locked.

Edge cases: the flags require a reasonably recent Windows 10 and NTFS. If the fallback fails, I report the original MoveFileExW error, not the fallback's. renameNoReplace stays as it is, since it must refuse a taken name anyway. I also need cstring, vector and QFileInfo includes.

The rename test should gain a held-target row. It opens the target for reading, takes an exclusive tryLock on it, calls replaceFile, and expects success with the new contents at the target. The test should save errno before it closes the held descriptor and print errorText on failure. The existing rows stay as they are and set the held flag to false.